Some behaviour in the message-box code looks like a mistake: every box opens under the name "Mainmenu", and Okay answers only to Enter, so Esc does not close it. Both are written up in the project's quirks notes. Readers need a pointer to those entries where the behaviour lives.

In OpenBox, every message box is opened with OpenDialogBox("Mainmenu", …), whatever its title. In MessageBox, zone 255 is registered around "Okay" with kKeyEnter and nothing for Esc, and then DialogLoop(255, 255) waits for that zone. Anyone reading this cold would likely take both for slips and "correct" them, which would change how the program behaves. Both behaviours already have entries in docs/quirks.md: "Every message box calls itself Mainmenu" and "Not every dialog closes on Esc". So I add a short comment at each site that names the exact entry heading. I am not changing the code itself, because changing it is a separate decision and this work is about documenting, not altering.

The same one-line marker, worded the same way, goes on the other quirk sites across the project. That includes the other Okay-only dialogs, so a search for the phrase finds all of them. There is no behaviour to test. The existing tests should pass unchanged. A useful check is that every quoted heading matches an entry in docs/quirks.md word for word.